Numeric readouts across the meter, correlation, spectrum and track-info views sometimes show a negative zero. A balance settling toward centre from the left reads "-0.00", a level just under full scale reads "-0.0 dB", and a width of negative zero could print as "-0%". That looks like a glitch and makes the display flicker between signs. Any value that rounds to zero at its shown precision should print as a plain zero, with no minus sign and with a "+" only where a positive sign is wanted. Non-finite values should still show "—".

Today each view formats its numbers its own way. The stereo code has a local `format` helper around snprintf, which `signed_hundredths` drives with "%+.2f" and `width_percent` with "%.0f". The meter code has `one_decimal_or_dash`, and the levels/loudness code has a near-identical `one_decimal`, both using "%.1f". Track info has `d1` and `d1_signed`. printf keeps the sign of values that round to zero, so -0.004 at two decimals comes out "-0.00", and under "%+" a negative value that rounds to zero also comes out "-0.00".

Patching each copy separately would mean several slightly different sign fixes. I'd rather have one shared readout helper, included through "tonvik_ui/views/readout.h". It takes a decimal count and a plus-sign policy, and `one_decimal` becomes a thin wrapper over it. After formatting, it checks whether the rounded result is zero and drops the sign in that case. Under `Plus::always` zero becomes "+0.00"; under `Plus::if_positive` it stays "0.0" for both +0.04 and -0.04. Non-finite input gives "—".

The duplicated functions go away, callers in `draw_meter` and `draw_overview` switch to `one_decimal`, and `signed_hundredths` and `width_percent` delegate to the shared helper. The tests should pin down -0.004 giving "+0.00" with a forced plus, -0.0 giving "0%", -0.04 giving "0.0" with one decimal, the spectrum "Highest" readout at -0.04 dB, and the existing dash cases for inf and NaN.